When ParallelFor starts fresh worker threads, a thread that takes a while to begin can miss the very job that started it. It then leaves that job's share undone or stalls it. Every worker started for a job should take part in that job, however slowly its thread comes up.

Today Worker reads the generation from the high 32 bits of Job as its first step and calls that the last generation it has seen. StartWorkers only launches and detaches the threads. ParallelFor then publishes the job that needs them. If a new thread runs before publication, all is well. If the OS starts it late, the thread first reads the new job's generation, treats that job as already seen, and spins or sleeps waiting for the next one. The job then goes without that worker.

The fix is to take the generation in StartWorkers, on the caller's thread and before the job is published, and pass it to Worker as an argument. Moving the read elsewhere inside the thread would not close the window. The comment on Worker should state this so no one moves the read back. I still need to check that ParallelFor calls StartWorkers before it stores to Job. A test should start workers with the first job and make sure that job completes with all tasks run, even when thread start is delayed.